This file's formatting doesn't match the project's style: a one-line function body sits on the same line as its signature, and a short parameter list is wrapped across two lines. Bring these spots in line with the house style so the file stays consistent, with behaviour unchanged.

Right now `is_digit` puts its whole body on the signature line. `append_digits` splits its parameters over two lines, with `std::string& out` aligned under the first parameter. Both differ from how the rest of the code is laid out. The style seems to be: function bodies always go in braces on their own lines, even one-liners, and the line length is generous enough that the `append_digits` signature fits on one line. So I'm expanding `is_digit` into a braced multi-line body and joining the `append_digits` signature back into a single line. I'm doing this by hand rather than restructuring anything, and keeping `constexpr` and `noexcept` exactly as they are.

Nothing about the logic changes. The comparison against '0' and '9', the ordinal-position comment, and the loop in `append_digits` all stay the same, and so does `count_digits`. No tests should need to change. The existing ones should still pass, which confirms this is purely cosmetic. If the project has a formatter configuration, it's probably worth checking that its column limit and short-function settings actually produce this layout, so a later format run doesn't undo it.